The breaching search keeps its own private min-heap that must copy the shared MinHeap's push and pop rules move for move, because breach paths depend on the order in which equal costs leave the heap. Two heaps that must agree is a drift hazard. The shared heap also uses the slower layout, so every other user pays for it. I want a single heap that every caller uses, including breaching, with the faster layout, identical pop order on ties, and no loss of speed for the cost searches, which pop millions of entries.

MinHeap today is a std::vector of Entry, indexed from 0. push appends and sifts up while the new key is strictly smaller than its parent. pop takes the front, moves the last entry to the root, walks it down to the bottom along the smaller child (the right one when keys are equal, through `<=`), then sifts it back up. The breaching code has SearchHeap, which follows the same rules but with a different layout. Keys and items sit in separate buffers counted from 1, keys are stored as uint64 bit patterns, the child is chosen by adding a compare result rather than branching, and slot 0 holds a sentinel so the rise never tests for the root. It also offers top_item.

The cleanest fix is to move SearchHeap's layout into MinHeap and make key storage a template parameter. A DoubleKeys policy stores plain doubles with -infinity in slot 0. A NonNegativeKeys policy stores bit patterns with 0 in slot 0, for callers whose keys are never negative, NaN or -0. For DoubleKeys the default stays compatible for existing callers, and the comparisons are still `<` on the rise and `<=` on the descent. NaN behaves as before: `NaN < x` is false, so it stops rising exactly where the old `!(e.key < parent)` check broke out. The alternative would be to keep two heaps and add a test that they agree, but that leaves the duplication the header comment already warns about.

I need to check that the 1-based bounds match the old 0-based ones. After the decrement, end is the new count. A node has both children in range when child + 1 ≤ end, which is child < end. The lone-child case is child == end, which maps to the old child + 1 == end. The vacated slot n_+1 is never read. For NonNegativeKeys the sentinel 0 means `key < 0` is never true, and a cost of +0 has pattern 0 and simply stays put. A -0 would have the sign bit set and sort as huge, which is why that policy's contract excludes it.

Growth has to change. SearchHeap allocated 1024 slots in its constructor. MinHeap now allocates lazily: push grows when n_ + 1 >= capacity, starting at 1024 and doubling, and reserve(n) sizes to n + 1 because of the unused slot 0. resize must rewrite the sentinel every time, in case a resize does not keep slot 0. top_item reads items_[1], which on a never-pushed heap indexes an empty buffer. The search code probably only calls it when the heap is non-empty, but that still needs a look. Item now lives in a core::Buffer, so it probably has to be default-constructible and cheap to copy. The current item types still need checking against that.

In the breaching file, SearchHeap goes away and that file includes min_heap.hpp. Its uses become MinHeap over std::uint64_t items with NonNegativeKeys. Callers of top_item now get a const reference instead of a value, which should be harmless. Other MinHeap users keep the same interface (empty, size, clear, reserve, push, pop returning Entry), but it's worth scanning them for anything that relied on the vector.

Tests should pin the pop order exactly. Drive a reference 0-based vector heap and the new MinHeap with the same random push/pop sequences, rich in equal keys, and require identical key and item sequences for both policies. Push past 1024 entries to exercise growth. Reuse a heap after clear and after reserve. Include NaN keys under DoubleKeys. Finally, breach outputs on existing fixtures must stay unchanged.